After typing a line's comment and pressing Enter, a new line is inserted and waits for its G code. The keyboard focus drifts to whatever widget follows the disabled comment field, so the next keystrokes can end up in the program description. The G code list should take the keys instead. When Enter instead ends editing an existing line, focus should return to the program list.

In commentEnterPressed, when the code is neither M30 nor " 22" and the edited row is the last one (r == rowCount()), the editor clears fieldEditPending and calls cmdInsert_Click. The comment field then goes disabled and Qt passes focus to the next widget in the chain. That is probably the notes edit, so a digit typed for the next code lands in the description. In the other branch, which disables Insert and Delete and refreshes the list, nothing says where focus goes either. I want an explicit target on both paths: the G list after an insert, the program list after finishing an edit. focusProgramList already exists on the view. I also need to ask the view to focus a code list by ListId.

The MainWindow side has to defer the focus call with a zero-delay timer, the same way focusField does. This may run inside the comment's key event, and a direct setFocus could be overridden when Qt moves focus off the disabled field. The deferred call should check that the list is still visible and enabled before taking focus. The test should wait until picGcode has focus after Return, type a digit, and confirm txtNotes stays empty. It should also check that the fraCode form returns to its height without parameter fields. That last check likely depends on the related label-visibility change, which notifies the form.